Batch conversions load one strip after another, and every load opens, reads and decodes its file on the batch's own thread before any work on that strip can begin. Under Wine each file call is slow, and a decoder reading from an open file makes one call per 4 KB. I want a batch to be able to name the strip it needs next so that it is read and decoded in the background. A later load of that file should pick up the finished picture, with the same results and failure reasons as a normal load.

The loader keeps one load's state in file-scope globals: `CurrentDecoder`, `ChainFile`, the `Spare` section, `MadeSection` and `LastFailure`. `KeepSpare` parks the number's old section in `Spare`, and `DropSpare` clears it. That only works with a single thread. Before a second thread can decode, I need to move a load's state into a struct that each loader owns. That is a `LoadJob` in a shared internal header, with the spare section and the read buffer as values. `KeepSpare` becomes `TakeSpare`, which returns the section instead of storing it. The batch thread's `ImageDecoderFind` chain becomes its own `Chain`. Its comment has to say so, because the reading thread now also walks `Decoders`.

The reading thread can only touch the file system, `CreateDIBSection`/`DeleteObject` on its own sections, the decoders, the C runtime and `MainHeap`. The system bitmap and icon loaders, the display dc and the image registry stay on the batch thread. So I won't add a general async API. `ImageLoad` matches the exact name with flags 0 and takes the finished picture. If there is none, it reads the file itself as before: the file could not be read, it needs the system loader, or the picture exceeds 256 MB (16 MB on 32-bit). That keeps every failure and its reason identical. At most two pictures wait; naming a third drops the oldest. Passing null, or calling `ImageLibraryEnd`, drops everything.

Files up to 64 MB (16 MB on 32-bit) are read in one call and decoded from memory. Larger ones stream through the handle so their bytes are never held twice. Tests should load every png and jpeg sample with the next one read ahead, and check depth, top-down section and exact pixels. They should also name three files up front and confirm the dropped one still loads. Damaged files, every other one read ahead, must not crash, leave the file open, or leak bitmaps, handles or memory.